Loading a scenario file's per-slot volume lines does not fully replace the slot volumes. Slots for which the file gives no volume line should hold no calls afterwards, not whatever they held before the load. A volume line past the last slot should be ignored rather than feed into any slot or the number of calls. For example, four slots with lines 1, 2, 3, 4 and 90 under a stated total of zero should give 10 calls. Loading a file must give the same result whatever state came before.

The load of volume lines probably writes each line into its slot and leaves the other slots alone. A scenario whose slots already hold 7 calls, loaded from a file with only two volume lines, would then keep 7 in the last two slots. That means the slots no longer sum to the file's stated total of 30. The mismatch probably sets off the re-spread meant for files that truly miss their total, so good volumes get thrown away. The other half of the same problem is a line beyond the last slot. With a stated total of zero, the number of calls comes from the volumes. If a stray fifth line is counted, four slots with 1, 2, 3, 4 and 90 come out at 100 instead of 10.

I want the volume lines to define the whole slot list. Every slot starts at zero, each line fills the slot at its position while slots remain, and lines past the last slot are dropped before any total is taken. Clearing up front is simpler than trying to work out which slots the file left untouched. I still need to look at the parsing code to find where the slot count is known and where the summing happens, and make both respect it.

For tests, I add a case to the stated-total-of-zero test: four slots, five lines, Edit1 must read "10". A new test, slots_after_the_last_volume_line_hold_no_calls, fills every slot with 7 and then loads a file whose two lines, 10 and 20, meet its total of 30. The volumes must read 10, 20, 0, 0, which also shows no re-spread happened.